The site window does not let me edit a site's control points or the plant's outline. It only carries them over from an opened file so that saving keeps them, and a calculation never checks against them. I want to see, edit and import control points and the outline in the window. I want the calculation to work out the control points and the protection zone on its fields, the same way the batch tool does, so results from the window and from batch agree.

SiteInput now holds only sources, settings, the system's name and the decimal separator. The session object keeps the opened site's control points, outline and zone settings on the side: m_points, m_outline and m_zone. documentOf splices them back in when saving, because the window never edits them. So CalculateSite cannot check against them. I'll add `points` (a vector of site::ControlPoint) and `outline` (an optional site::Polygon) to SiteInput, both empty by default so existing callers keep building. Once the input carries them, documentOf no longer needs session state and can become static. The zone's settings probably travel inside the settings, since the Settings page is gaining a zone part. CalculateSite's comment should then say that control points and the protection zone are worked out on the fields as the batch tool does, and that it also passes on what ComputeProtectionZone throws.

Elsewhere, the window gets a Points tab and a zone box, plus menu actions to import points and an outline. The old test that saving keeps the points, outline and zone the site had goes away. In its place, tests should pin down that the zone's settings read back the same with either separator, and that each bad zone value is named by its field. A site without points or an outline should still calculate. It also still needs a look whether reusing layers from `previous` stays correct when only the points or the outline change.